The scope helpers for the gatlow middleware depend on a header private to that module, which holds its own interned-key table and small wrappers for get, borrow and keys. Those idioms are already in the shared Python semantics layer, or are on their way there, and other native modules repeat their own copies. I want the scope helpers to rely only on the common layer, with no gatlow-specific names header. Header reading, query parsing and the gateway identity must behave exactly as they do now. This removes one source of drift and lets the private names header go.

Today this header includes mcp/gatlow_names.hpp. It reads scope entries through the module's own get with a keys() table (keys().headers, keys().query_string). It borrows list items through a local borrow helper, and it builds the gateway identity as a py::dict. That dict's keys come from keys().email and keys().user_id, and "lower" is called through keys().lower. Everything in that table is an interned string. The shared pysem layer can now supply the same thing inline with PYSEM_LIT, and the middleware source is also dropping its gatlow::attr/get/keys using-declarations. Once this file no longer uses the names header, that header can be deleted.

The plan is to include common/pysem.hpp directly. I'll call pysem::get with PYSEM_LIT("headers") and PYSEM_LIT("query_string"). The local borrow becomes py::reinterpret_borrow on PyList_GET_ITEM. query_keys returns PYSEM_LIT("") and no longer allocates a fresh py::str. For gateway_identity I'll compute the lowered, stripped email first and then build the result with pysem::make_dict. I could keep the names table and only move it into common, but a per-module struct of keys is exactly the duplication I want gone. Literals at the point of use are easier to read and stay interned.

Edge cases to keep: a scope without "headers" still yields no pairs, and a None query_string or an empty query_string still gives a null object. The identity dict must keep insertion order, email first and then user_id, because Python callers may print or compare it. The lower call still steals its result, so a failing strip or lower still raises. I need to check that pysem::make_dict exists with an initializer-list form and propagates errors. I also need to check that no other file still includes gatlow_names.hpp before I remove it. The middleware translation unit's originals and replaced helpers are going in the same sweep.

Tests should cover: a header list with a non-bytes name raising as before; query_keys with no query, returning ""; and the identity with mixed-case, padded email giving a two-key dict in email-then-user_id order, with user_id None when that header is absent.